After the user presses Stop, packets the capture library still has in hand should be kept. After the store itself ends the capture, because the buffer is full, a packet or connection limit is reached, or memory runs out, no more packets should be stored. Today nothing records which kind of stop happened, so the two cases cannot be handled differently.

Right now StorePacket and FindOrAddConnection call a RequestStop with no argument. It only moves g_captureState from CAPTURE_RUNNING to CAPTURE_STOPPING. The user's Stop probably lands in that same state, so code that drains the last block after a stop cannot tell whether the store is full. Because of that, it either drops packets the user wanted or keeps storing past a limit. I'll add a reason next to the state: a StoreStop enum (none, buffer full, limit, no memory) held in g_storeStop and declared in this header. RequestStop will take the reason and set it with a compare-exchange from none, so the first reason counts. ResetCaptureStore clears it, which covers both a new capture and a file load.

The limit paths (bad lengths, UINT32_MAX, the packet limit, INT32_MAX connections) map to STORE_STOP_LIMIT. Failed allocations map to NO_MEMORY. Passing the buffer size maps to BUFFER_FULL. The live drain handler then breaks its loop once a store reason is set. The comment on StorePacket needs to mention limits too. A test should feed a frame through PacketHandler while running, after a user stop, and after buffer-full and limit stops, and expect one packet, one, zero and zero.